A second login with the same user only marks the older session in the USERS row. That older session cannot tell a newer login from a plain mark. A client that was killed or lost power keeps looking present to colleagues. Each session should be told apart from the others and should show signs of life. This keeps the old session from booking further and stops crashed users from showing as present.

The other code now writes and reads a per-user USERSESSIONS table. ClaimSingleLogin does an "update or insert ... matching (SESSION_USER_NR)" with a fresh stamp and CURRENT_TIMESTAMP. The tick compares SESSION_STAMP against the session's own stamp. The colleague list and info tip treat a row whose SESSION_SEEN is older than kSessionStaleSeconds as absent. This file keeps a list of tables with their column names, built by tablesAndColumns(), and USERSESSIONS has to appear in it with SESSION_USER_NR, SESSION_STAMP and SESSION_SEEN. I put it next to USERPROJ and SHOWUSERS, the other per-user tables.

What this list drives, probably a schema check or creation step, still needs a look. Column types, and the key on SESSION_USER_NR that the matching clause relies on, may need to be set elsewhere. A test should check that the list contains the new table with exactly those three column names, matching what the SQL elsewhere uses.